The main window can only follow the desktop's light or dark scheme. Users want a View › Appearance choice of desktop, light or dark, kept in the preferences, and a fixed choice has to win over what the desktop portal reports. Today the colour-scheme listener lives for the whole application and pushes the desktop's scheme straight into the theme.

Right now `followColourScheme` takes only the starting appearance and a callback. The `ColourScheme` object it creates is parented to `qApp`. `runDesktop` sets it up before `PelamoApp` exists, and its callback applies the desktop's choice directly. That leaves no place to check a stored preference first. I want the app object to own the listener, keep the latest desktop appearance itself, and decide the appearance in one place that looks at the preference first.

So I'm adding a `QObject* owner` parameter and parenting the listener to it. The listener then stops when its owner goes away instead of running until the application ends. The other option was to keep `qApp` and guard the callback, but that leaves a callback that can still fire after `PelamoApp`, which it captures, is destroyed. Every caller has to pass an owner now. The existing test can pass its `content` widget. The test should still check that a portal switch changes the content's background.